The sources don't match the project's formatter configuration. Lines run past the column limit, and trailing comments are padded with three spaces instead of two. Running the formatter produces noisy churn, and a format check would fail. The code should be brought to the configured style with no change in behaviour.

In this header, the trailing comments on the `ReportInput` members and on `acc_` are aligned with three spaces before `//`. The other touched files have the same problem. `TReportPage::Host` has three-space comment padding. The report code has several lines that exceed the column width: the `StartReportTable` loop, the `ReportFigures` constructor signature and its `numbers_.push_back`, and the `acc_[...].Add` call. It also has one-line `case` bodies. None of this is a logic problem. The source is simply out of step with what the formatter emits, so every later edit will pick up unrelated whitespace changes.

I'll run the formatter over all of these files rather than hand-editing, so the result matches its output exactly. That covers comment alignment, wrapping, `case` bodies split across lines, and array initialiser column alignment in the test-data generator. Splitting the long CSV header literal into two adjacent literals keeps the same string. Nothing semantic should move. Building and running the existing report tests unchanged should confirm that, and a formatter dry-run should report no diffs afterwards.